The effect parameter table that maps echo and reverb controls to positions in the stored program image uses bare numeric offsets such as 119, 152 and 170, plus 106 and 139 for the two echo tap blocks. Nothing in this file says what those numbers mean or shows them matching the program image layout. A typo or a layout shift would silently bind a control to the wrong byte. The table should refer to program image positions by name, so that each offset is self-describing and is defined once alongside the image layout. Behaviour must stay the same.

Right now `buildTable()` registers every echo and reverb effect parameter through `addEffect` or `addFilter`, and each call outside the tap loop passes a literal image offset. The echo parameters take 119 to 138, the reverb parameters take 152 to 171, and `TAP_IMAGE` holds 106 and 139 as the bases of the thirteen-entry tap runs. Each number is only meaningful if you already know the program image layout by heart. Several are also registered out of numeric order: echo1 low excite is 128 and is added after echo2 high excite at 129, and reverb pre-high-pass is 160 and is added near the end. So reading the table top to bottom gives no sense of whether the offsets are right.

The fix is to give each position a name that belongs to the program image itself, and to reference those names here. There is probably already a `ProgramImage` type or namespace that describes the image, so I'll put the named constants there, e.g. `ProgramImage::echoVolume`, `ProgramImage::reverbReflection`, `ProgramImage::echo1Taps`. The rest of each call stays untouched: conversion kind, the H/T flag, default value, control names, `Reshow`, `Send` and the trailing width argument on the reflection entry. I considered a local enum in this file, but that would just move the magic numbers one screen up. Having the layout owner define them means any other code that indexes the image can share them.

The tap loop needs some care. It computes `TAP_IMAGE[echo] + k` for k from 0 to 12, so `echo1Taps` and `echo2Taps` must stay plain integral constants that can be used in a constexpr array initializer and in arithmetic. A scoped enum would break that without casts, so these need to be `constexpr int` values or an unscoped enum. The filters are another edge case. `addFilter` takes a single base offset, 131 and 134 for echo and 161 and 164 for reverb, and it probably spans three bytes from there, since each base sits three below the next one. I'll name only the base and leave the internal layout of the filter to `addFilter`.

Other places need attention too. The new constants have to be defined with the exact old values: echo volume 119, phase 120, delay 121, depth 122, thickness 123, mode 124, echo2 delay 125 and depth 126, excites 127 to 130, cuts 131 and 134, predelays 137 and 138; reverb volume 152 through type 156, high excite 157, tone gain 158, threshold 159, pre-high-pass 160, cuts 161 and 164, pre-low-pass 167, tone freq 168, diffusion 169, size 170, reflection 171; taps 106 and 139. The echo type entry maps to a constant I'm calling `echoMode`, so the name differs from the parameter name, and that's worth a comment. This file also has to include whatever header declares `ProgramImage`.

Beyond the names, I want the gaps to be visible where the layout is defined. Echo tap block one ends at 118, right before echo volume at 119. Block two ends at 151, right before reverb volume at 152. Putting the named positions together lets a reader see those adjacencies, and a static_assert that the tap blocks don't overlap the neighbouring fields would lock that in.

For testing, the table built after the change should be identical to the one built before it. A test should build the table and compare each parameter's image offset against the expected literal, including all 26 tap entries. That catches any constant defined with a wrong value. It should also check that no two non-filter parameters share an offset, and that each filter's three-byte span stays clear of its neighbours.